Clicking Readme (or Website) on a desktop where nothing is set up to open a text file or a web address does nothing at all. The failure is silent, so the user has no idea where the readme is. When the desktop cannot open it, the user should get a message box that names the file or address and says what kind of program would show it.

Today OpenDocument hands the target to host.ShellOpen and ignores the result, and its comment says failures are not reported. On a desktop with no text viewer, a click on cmdReadme therefore goes nowhere. I want ShellOpen's boolean result checked, and on failure a host.ShowMessage with an Ok button. The text comes from a small NothingOpensText helper. It names the target and adds a hint: a .txt target is plain text that any editor shows, and an http address opens in any browser. I keep it a plain message rather than a log line because the user clicked a button and expects to see something. I also update the header comment so it no longer promises silence.

In the Qt test, the offscreen platform opens nothing, which stands in well for a bare desktop. The new test clicks Readme and pins that exactly one message appears and that it contains the full applicationDirPath()/readme.txt path. The existing test uses a URL catcher that accepts every open, so it should now also check that no message box shows up when the open succeeds.